korvana-odds can only use the built-in range names. A player who keeps named ranges in a library file cannot write "@name" to refer to them, whether in a range on the command line or on a batch line. The window already reads that file. The command-line tool should read the same library so a range reads the same way everywhere. The --narrow lines also need to reach --range-hits wherever the option stands on the line.

CommandRequest is what one command line asks for, filled in as options and slots are read. Today it carries no named-range library, so a range's "@name" can only come from the built-ins. I'm giving it a shared_ptr to a const RangeLibrary that defaults to a built-in-only library. runOddsCommand replaces it with the file's library only when some argument contains '@', is "-", or is "--batch", because only then can a range name one. That way the file's bad lines are reported only when they could matter. The pointer is shared and const because every batch line reads the same library, and copying it once per line makes no sense. The request also gains an optional HitLines for --narrow, so --range-hits can use those lines no matter which of the two options comes first.

Other code has to change with this. The table_report include moves under report/, and range hits now produce a RangeHitsOutcome. The range parsers take the library. Tests should check two things. First, "@name" resolves from the file when an argument may name a range. Second, the file is never read, and no warnings appear, when nothing on the line can name a range.